On high-density screens (a device pixel ratio of 2), the organ pictures, the decoration and the small button pictures are shown by upscaling the plain-size drawing, so they look soft and blocky. Twice-size drawings of these pictures are now bundled. When the screen is dense enough, they should be shown in place of the plain ones. Each picture must keep the same logical size on screen, so the layout does not change. At ratio 1 nothing should change at all. Icons made from pictures should also carry the sharper drawing.

Today each picture is kept in a PictureEntry in the Pictures() map. The entry holds a decoded QImage, an optional multi-size QIcon, and, for embedded JPEGs, the raw bytes in pendingJpeg so decoding waits until first use. DecodeEmbeddedPicture reads the named resource and either stores the pending JPEG or decodes the image right away. FindPicture hands back the plain image. Callers such as the label code turn it straight into a QPixmap with a device pixel ratio of 1. On a ratio-2 screen Qt then upscales every pixel, which is where the blur comes from. PictureIcon likewise builds its QIcon from the single plain pixmap when there is no dedicated icon.

The fix is to keep the twice-size drawing next to the plain one in the same entry. I add a QImage for it and a pending-JPEG string that mirrors the existing lazy scheme, so a dense JPEG drawing that is never needed is never decoded. To reuse the JPEG path I change DecodeInto to write into any QImage target. A thin overload that takes the entry keeps the current callers unchanged. The resource name comes from EmbeddedTwiceSizePictureName. If it returns null, or the resource is missing, the picture simply has no dense variant. I read the twice-size variant in both branches of DecodeEmbeddedPicture: the pending-JPEG branch and the branch that decodes an image immediately. In the decoded branch this happens only after the plain image loads successfully.

Choosing the variant belongs with the pictures, not in each caller, so I add PictureForScreen(picture, devicePixelRatio). It returns the twice-size pixmap with setDevicePixelRatio(2) when the ratio exceeds a threshold of 1.5. Otherwise it returns the plain pixmap. Fixing the ratio at 2, rather than passing the screen's own ratio, keeps the logical size equal to the plain picture, because the drawing is exactly twice as large. I considered scaling the dense drawing to odd ratios such as 1.25, but that brings back resampling blur and adds no sharpness. The 1.5 cutoff sends such screens to whichever drawing is closer. If no twice-size drawing exists, the plain one is used at any ratio. PictureIcon adds the dense pixmap to the icon's pixmap set, so QIcon can choose by ratio on its own.

One edge case is the lazy decode in FindTwiceSizePicture. I move the pending bytes out and clear the string before decoding. A failed decode then leaves the twice-size image null and is not retried on every call, and the function returns nullptr so callers fall back to the plain picture. A pixel probe on a control also has to change. Once a label holds a ratio-2 pixmap, ControlPicturePixel must map the control's own coordinates into the pixmap's pixels by that ratio.

SetControlPicture should call PictureForScreen with the label's devicePixelRatioF. HandPictureToControl copies the QImage it gets from FindPicture, and that image still carries its own device pixel ratio. That path probably needs its own look, along with any multi-control batching I add there. The combo box style change in the same area is separate from this work.

Tests should check that every twice-size resource is exactly twice the plain dimensions and, averaged down 2×2, matches the plain picture within a small mean difference. Where the organ control crops a picture, the cropped-away area must hold only background at both scales. A view test should find the organ label and check which drawing it shows: at ratio 1 the pixmap has ratio 1.0 and is the plain picture; with QT_SCALE_FACTOR=2 it has ratio 2.0 and the twice-size image. Either way the device-independent size and the label stay 225×187.